Two consoles, the engine and the install scripts can each work on the drive at the same moment. Only the in-process guard stops the same console from starting a second job. Drive jobs should be exclusive across processes. A refusal should name the program holding the drive. Programs a job starts itself must still run.

Today this header keeps only per-purpose paths. It has the engine's pid file and ENGINE_LOCK, which is one engine at a time, plus the console busy pid. Inside a console, JobQueue::TakeDrive serializes drive jobs, but that only covers the one process. A second console, an engine started by hand, or an install script can all touch the drive at once. I want one well-known file that every participant flocks exclusively, with the holder's pid written into it so a refusal can say "pid N (name)". I'm adding its path, /var/lock/brenlow-drive.lock, next to the other shared paths so all programs agree on it.

The tricky case is nesting. The console's engine run or install script must not be refused by its own ancestor's lock, so the check has to accept a holder that is an ancestor. The engine gains a drive-lock check at startup, and the console's refusal names the foreign holder. A test should hold the lock from an outside sleep process. It should then check that the Wipe Drive refusal text names that pid, and that the engine and the partition script refuse to start. A management request should wait for the lock to come free. The programs our own job starts should still work.